When a model run sends its statistics back to Python, any exception raised by the caller's `set_stat` is simply cleared. That includes a KeyboardInterrupt from Ctrl-C. A user who interrupts during the sending of PV_VEC, CHOICES or CASHFLOW, including backtest cashflows, sees the interrupt vanish. The remaining statistics keep going out and the call returns as if nothing happened. Ordinary failures of `set_stat` should still be ignored, with the next statistic still sent. An interrupt, or any other exception that must reach the caller, should stop the sending and end the call with that exception.

Today `set_stat` calls the Python `set_stat` method and, on failure, calls `PyErr_Clear()` unconditionally. `send_map`, `py_save_stats` and `save_backtest_cashflow` have no way to know anything went wrong. `save_backtest_cashflow` always returns true after sending. The cause is that blanket clear: it cannot tell an ordinary error, which we deliberately drop, from one that must propagate, such as KeyboardInterrupt.

Elsewhere the project is moving to `clear_ordinary_exception()`. It clears only ordinary exceptions and returns false when the pending one must be kept. There is also `stop_error()`, the ModelError used to end a stopped run. So I'll make `set_stat` return bool: true if the call succeeded or an ordinary exception was cleared, false otherwise. `send_map` passes that through. In `py_save_stats`, each failed send returns `std::unexpected(stop_error())`, so nothing more goes out after an interrupt. `save_backtest_cashflow` already reports false with an exception set, so it can just return `set_stat`'s result; the header comment has to say the exception may be "waiting" rather than set. I'd rather not special-case KeyboardInterrupt in this file. The shared helper keeps the rule for which exceptions count as ordinary in one place, and PyException::fetch now uses it too.

Edge cases: the failure paths that build the payload still call plain `PyErr_Clear()`. That covers the nested dict in `send_map` that cannot be built and the numpy copy for PV_VEC. I'm leaving those as they are, since they run no user code. They probably can't surface an interrupt, though it is worth a second look. When `nested_dict` fails, `send_map` returns true, so the other statistics still go. The maps are still moved out before sending, so an interrupted send leaves them cleared, the same as a successful one. The missing-track-0 failure of `pv_vec` stays as it was.

Callers of `py_save_stats` must turn `stop_error()` into a return that leaves the pending Python exception in place rather than wrapping it in a RuntimeError. That path probably already exists for the stop check, but it needs checking. Tests should pin down several cases. A `set_stat` that raises ValueError is ignored and later statistics still arrive. A `set_stat` that raises KeyboardInterrupt on CHOICES means CASHFLOW is never sent, and the caller sees KeyboardInterrupt. The same holds for the backtest cashflow path.